The stereo editor's skin can come from the component's global settings or from a skin chosen for one preset and saved with its state, but the tests cannot easily set up either case. That leaves untested which skin wins and what happens when the global skin entry is empty or names something unreadable, such as a folder. I want tests to be able to write a global skin setting and to save a state that carries a preset skin. Then those cases can be pinned down and the editor's behaviour on open stays predictable.

The fixture can already build paths inside the command's folder with Path and read back the global MIDI input settings, but nothing writes a global skin. I will add a way to get the component's global settings file. It sits under Library/Preferences/Tolvane/<component>/global.pref in the command's home folder, with HalvexStereo as the default. I will also add a writer that puts a version 2 GlobalSettings document with a skinFile entry there. It creates the parent folders first and writes the skin text exactly as given. That way an empty skinFile, or one naming a folder, can be written on purpose. The folder case matters because the skin parser should report that the file cannot be read rather than give a bare internal error.

For the preset skin I would rather go through the real user path than hand-write a state file. That path is "Set Preset Skin..." from the main menu, a file choice, then a state save. It keeps the test honest about what the editor actually stores. Clicking the menu needs a point, so I take the centre of Skin::MenuButtonRectangle as "x,y". The skin is a minimal 60 x 40 one. A distinct size makes it easy to see which skin the editor used.

The setup step itself should fail loudly. It asserts exit code 0, showing stderr on failure, and that the output says the editor resized to 60 x 40. That proves the skin really was picked up before the state was saved. HasSubstr under ASSERT_THAT needs gmock, so I include it. The tests built on these pieces should then check which skin the editor opens on, global or preset, and at what size.